Exporting a track to WAV decodes the whole track into memory before writing anything, so memory use grows with the track's length. That length comes from the track's own record, which may be wrong. Export should hold only a bounded amount of decoded audio at a time, whatever the track's length. It should leave no partial file behind when decoding or writing fails, and it should still report a short reason.

Today `DecodeTrack` opens the decoder and reads the sample rate right after `Open`. It then starts at 0 and reserves a buffer sized from `track.info.durationMs` times the rate. Finally it appends every block to one vector. `ExportTrackToWav` calls that and only then writes the file. So a long track, or one whose record overstates its duration, costs memory in proportion to its size. I'll move the read loop into a single block-by-block routine that passes each block to a sink (begin, write, finish, or abandon on failure). `DecodeTrack` then becomes a thin wrapper over a vector-backed sink, and export writes into a WAV sink. This is better than keeping the vector and writing it out at the end, because it drops the duration-based reservation and ties memory to one request buffer.

There are a few edge cases. The final `Read` returns 0, and its valid bytes come from `LastReadBytes`, which I clamp to the request size and halve to get samples. `Stop` must run on every path after `Start`. A sink failure in `begin` or `write` abandons the sink, and the sink's error text fills `*error` (a failed `finish` too). Open and start failures keep the message "the track cannot be decoded". One behaviour shifts: `sampleRate` is now set only once `begin` runs, after `Start` succeeds. The WAV sink probably has to patch sizes in `finish` and delete the file in `abandon`; that still needs a look. Tests should pin down that export leaves no file after a write failure. They should also confirm that `DecodeTrack` still returns the partial samples for a truncated track, and that the last partial block is written exactly once.